When an event arrives with a file path longer than the program can hold, the path is silently truncated. The truncated path can name a different file in a different directory, often the one above, and the program then acts there, writing logs or changing files. Such runs should do nothing at all and leave every directory untouched.

Today CrevikMain splits ArgTable[2] into ReleaseDir with GetDirPart, takes the run mutex on that directory, and only after loading the config calls GetNamePart for EventFileName. The word itself may already be cut, because the word writer and SetArgsFromVector stop at kArgMaxLen without saying so. So a deep path of 200 and 100 characters plus a file name, cut to its slot, can end at a parent directory. The run then treats that parent as the release. The dir and name parts are kMaxPath buffers and could in principle be cut as well. The log path is built with snprintf into UploadLogPath, and any truncation there is ignored.

My fix records a cut at its source: a per-slot ArgWasCut flag that Put and SetArgsFromVector set and ResetRunState clears. CrevikMain then refuses right away if word 2 was cut, or if the lengths of the dir and name parts do not add up to the length of the word. For that I move GetNamePart ahead of AcquireRunMutex, so even the mutex directory is never touched. Comparing lengths covers any cut inside the split helpers without depending on how they behave. For the log path I keep snprintf's return value and skip the chdir and dispatch when it reaches kMaxPath. The test should build the deep tree, send sfvuploaded for a file in it, and check that the return is 0 and that both the parent and the deep directory are left as they were.